The blanks test that checks control characters and surrogates at every position does not build against every Qt version the project supports. Its loop indices use a size type that probably does not match the Qt 5 index overloads. The test should compile and run the same checks everywhere.

The test builds strings of length 1 to 9 with QString(size, QLatin1Char('A')) and writes each character from found into position at through text[at]. Both loop variables are qsizetype. On Qt 6 that matches QString's index and size types. On Qt 5, though, QString probably still has separate operator[] overloads for int and uint, and qsizetype is wider than int on 64-bit targets. A qsizetype argument then probably has no single best overload and the call is ambiguous, or at least it gives narrowing warnings. On much older Qt 5 releases qsizetype may not exist at all.

Using int for size and at fits both major versions. Casting at each call, or adding version checks, would only add clutter to a small test. Every value stays between 0 and 9, so nothing can overflow and the positions tested do not change. I should check whether other tests in this file use qsizetype the same way and change them to match. The assertions themselves stay as they are.